Loading a game over the board and leaving the board both ask the same thing when the current game differs from the last save: save and continue, continue without saving, or cancel. Each path carries its own copy of that check and prompt, so the two can drift apart, for example in how a cancelled or failed save is handled. I want one shared behaviour for "the game on the board is about to be replaced or closed", so that both actions, and any later ones, treat unsaved progress the same way.

Right now RequestLoadOnBoard and RequestLeaveBoard each compare SaveFileText(CaptureGame()) with LastSaved(). When they differ, each opens a Guard scope and calls AskPlayer with three options: SaveAndLeave, a path-specific "without saving" label, and Cancel. Each then returns early when the player picked Cancel (index 2), or picked save (index 0) and RequestSave() failed. The only differences between the two blocks are the question text and the second option, so the logic is duplicated, and a fix applied to one copy could easily miss the other.

I'm pulling this into one helper, SavedOrLetGo, which takes the question and the "without saving" text as SaveText values and returns true if the caller may go ahead. Passing the two texts in is enough, because nothing else varies. A callback or a wider "board action" abstraction would be overkill for two call sites. The helper keeps the same order of steps: if the board already matches the last save it returns true at once and asks nothing. It keeps the Guard scoped to the prompt only, so RequestSave runs after the guard is released, as it does now. It returns choice != 2 && (choice != 0 || RequestSave()), which matches the old early-return condition. Choice 1 goes ahead without saving. Any unexpected index other than 0 or 2 also lets the caller go ahead, the same as before.

Tests should check four things for both callers. No prompt appears when the game is unchanged. Cancel leaves the board open and skips the load. A failed save also aborts. Choosing "without saving" proceeds to AskForGame or Ui::Close. Each path should also show its own question text.